The price history chart takes its prices straight from the server, and nothing guarantees that the vertical axis holds up against odd values. Denormals around zero, a span wider than a double can hold, or two huge prices whose gap is lost in rounding could give an axis with no ticks, hundreds of ticks, infinities, or points drawn outside the plot. For any two finite prices, the axis should show a small, ascending set of finite ticks that covers both, and every sample should land inside the plot. Non-numbers or a zero tick count should give no ticks.

The price history tests cover how snapshots become samples and how the seven-day low is found, but nothing checks the axis that the chart draws from those samples. The tick and scale code in the price axis part of the presentation layer has to turn a low and a high into tick positions and then map each price to a y coordinate. Its inputs are whatever the server sends, so the tests should treat them as hostile and not assume tidy decimal prices.

Where it can break is easy to list. A span of -1e308 to 1e308, or -max to max, overflows when high minus low is taken. A span between two denormals, or from 0 to the smallest denormal, gives a step so small that a "nice" power of ten may underflow to zero, and then a loop that adds the step never moves. Around 1e20 with a gap of 16384, or from 1e300 to the next double up, adding a step to a tick can round back to the same value. That gives a run of repeated ticks, or a loop that never ends. I don't know yet which of these the current priceTicks and Scale survive, so the test has to pin each one, and where it fails the axis code needs fixing.

I want one test that goes through a list of such spans, plus an ordinary one from 3.5 to 12. For each span it asks for five ticks and checks that the list is not empty and holds no more than twelve. Every tick must be finite and no smaller than the one before it. I allow equal ticks here because at the extreme magnitudes distinct values may not exist. The first tick must be at or below the low and the last at or above the high. Then I build a Scale from two samples a day apart at those prices, on a 300 by 100 plot, and check that both prices map to finite y values inside the plot, with 1e-6 of slack for rounding. Each failure message names the span, so a failing case is easy to find. For input that is not a number, NaN or infinity, and for a tick count of zero, the result should be empty and not a guess.

While I'm in this file I also want to make the existing tests plain. fromHistory is a data-driven table, and that needs metatypes for std::optional and QList columns. I'll turn it into direct QCOMPARE calls. The other test files are getting the same treatment, with their Q_DECLARE_METATYPE lines dropped. I'll sharpen the cases while doing it. "Too young" becomes one second short of seven days, not an hour short, so the boundary is exact. The edge list will hold a snapshot just outside the window with a lower price, one exactly on the start, one with an unreadable time, and a later one. With the full list the low is 3, and without the first two it is 3.5, which shows that the unreadable time still counts.

samplesTakeTheLastSnapshots and its hundredSnapshots helper mostly repeat what samplesKeepTextAndSkipTheUnreadable already checks about the limit. So I'll drop them, and keep the limit-of-zero case there as an empty result in place of the limit-of-one check.

The axis test needs cmath, limits, QTimeZone for a UTC start date, and a using of the PriceAxis namespace.